When a picture is fitted to the view's height and only the width overflows, the mouse wheel does nothing, so a wide strip can only be panned with the scrollbar. With no custom wheel handler set, the plain wheel should scroll the view, going sideways when the picture fits in height.

Today PictureView::wheelEvent calls onWheel if one is set, and then always accepts the event. When no handler is installed, the wheel is swallowed and the view never scrolls. The header comment on onWheel says the handler decides everything. That should stay true when one is set. The gap is only the no-handler case. For that case I want the usual scroll-area behaviour. The one exception is a picture that fits vertically, where verticalScrollBar()->maximum() is 0 and a vertical wheel would do nothing useful.

In that case I forward the event to horizontalScrollBar() with QCoreApplication::sendEvent, which lets the scrollbar map the vertical delta onto its own steps. Otherwise I defer to QAbstractScrollArea::wheelEvent. I return early so the handler path keeps its unconditional accept. The header comment needs a line noting the fallback. A test should fit the strip to its height and reset the horizontal value to 0. It should then send a plain vertical wheel event to the viewport and check that scrollX grows.